A guide pulse, a socket move, a manual LX200 move and a focuser move currently take their direction and duration from shared link globals. Every caller has to set slewdir, slew_time, move_direction or focus_direction first and then call a function with no arguments. This is easy to get wrong, because a forgotten assignment silently reuses the last value. It also keeps one-shot request data alive in the link's state. The goal is for each of these operations to take its direction, and its duration where it has one, directly from the call. The only link state left should be what the user actually chose: the telescope and focuser rates and the moving flags.

Today drive_slew() has no parameters. It reads slewdir and slew_time from globals declared in the link header, which default to 'e' and 0. With the relay socket installed it hands off to interface_slew(). With an INDI mount installed it passes the pulse to the link as a value. Otherwise it calls lx200_pulse(slewdir, slew_time). The other entry points work the same way: start_move() reads move_direction, start_focus() reads focus_direction, and CB_start_move() reads slewdir. The functions underneath, such as lx200_pulse, socket_pulse, lx200_start_move, socket_start_move and lx200_start_focus, already take their letter, duration or string as arguments. So the globals are only a hand-off layer, and the header comment says as much: the program's own callers pulse through scope::mount_link() with values.

The cause is that these public forms were written around globals. Any caller has to perform a hidden multi-step ritual, and the tests copy it. The pulse helper in the wire test sets three globals and then calls drive_slew(). Leftover values can leak from one case into the next, and the value of a call depends on the order of earlier assignments.

I could keep the globals and add overloads that take values. That doubles the surface and still leaves the stale state behind. Instead I will change the signatures themselves: drive_slew(char, int), interface_slew(char, int), start_move(const char*), CB_start_move(char) and start_focus(const char*). I will also delete slewdir, slew_time, move_direction and focus_direction from both the header and the definitions. tele_speed and focus_speed stay as globals, because they are the rates the user picked in the dialog, and the same holds for comfound, tele_moving and tele_focussing. The header comments need rewording to match: the state block is described as the user's state, and drive_slew notes that an INDI mount takes the pulse as a value.

A few edge cases need care. The mapped letter has to be passed through unchanged, so the tests that call swap_ew() and then pass east_letter still check that the swap happens in the letter mapping and not in drive_slew. An unknown letter such as 'q' or '?' must still produce no wire output, with only the trailing delay for 'q' through the socket. A zero-length pulse must keep emitting move and stop at the same timestamp. The drive_check() case, where Com 1 selects port 0, now passes 'e' and 0 explicitly. Before, it assigned those same values to the globals first, and the explicit arguments make them obvious.

Every caller of these functions has to be updated. That covers the three test files, the sim-mount guide-rate test and the INDI link test, along with the real callers in training, guiding and the move/focus dialog code. Those callers probably assign the globals today, and I need to check each one. Because the globals are removed outright, the compiler will point to every site I miss.

In the tests, the wire test should keep its exact byte and timing expectations while passing values directly. That pins down that the behaviour is unchanged: for example, "10 relay 1" then "15 relay 0" for interface_slew('w', 5), and the LX200 sequence "#:RG#", "#:Mw#", "#:Qw#" at 0, 20 and 120 ms. The manual-move and focuser cases should show tele_speed or focus_speed followed by the string that was passed in. The INDI test should record "pulse 0 300" and "pulse 3 40" with nothing written to the serial port.